The clone progress dialog always opens a real serial port, so a read or write cannot run against a simulated radio. When the run is set to simulate the radio, the dialog's transfer should talk to the simulator, the same way the command-line and benchmark transfers do.

Today CProgressDlg::RunTransfer builds a SerialPortQt on the worker thread's stack and hands it to CloneTransfer. That hard-wires the concrete Qt port, so nothing in the dialog can follow a run-wide choice to simulate the radio. The CLI, benchmark and power-dialog paths construct their ports the same way. I'm moving every one of them to a single factory, MakeSerialPort, which returns a SimulatedRadioPort when a simulated memory file has been set and the platform port otherwise.

Changing only the dialog would leave the call sites disagreeing. So the dialog takes a unique_ptr and passes *serial to CloneTransfer. The port is still created inside RunTransfer, on the worker thread, and that matters because the existing comment notes a QSerialPort needs that thread's event dispatcher. Device resolution probably has to follow the same switch, which is why the CLI uses RunPortResolver. A test should confirm that with simulation on, the dialog's transfer reaches the simulator, and with it off, a platform port is built.